The main window can only lay out domestic envelopes. There is no way to say that an envelope goes abroad, and no way to give the recipient's and sender's countries. So anyone posting internationally cannot get a correct address block from the window, even though lists and the command-line tool are gaining this. The window needs a choice for an envelope abroad and a way to enter both countries. The preview, printing and the address-list window should all follow that choice. It belongs to the open window only and is not saved to settings.

Today the main window builds everything from ReadFields(*this), which takes the texts of the edits. The preview source lambda passes it to PreviewSource, PrintPage hands it to PrintCommand, and OpenListWindow puts it into ListTemplate. Alongside it travel the notice line from D1, ChosenPostalCheck() and ChosenNameWord(). None of these carries a country or says whether the envelope is domestic. The layout side now offers LayOutAddressedEnvelope with an Addressing value, and ListTemplate has an addressing member that defaults to domestic. The window simply has nothing to feed them.

The countries are not edits on the form, so I don't want to push them into ReadFields. That function probably serves other callers that read the form as it stands. I'll keep the two countries as Texts members on the window, country1_ and country2_, and add a small AddressedFields() that takes ReadFields and fills in Country1 and Country2. Every place that used ReadFields for output (preview, print, list setup) switches to it. This leaves one spot that decides what "the fields as printed" means. A ChosenAddressing() helper then reads the new checkable action in the options menu and returns kInternational or kDomestic. That value goes into PreviewSource, into choices.addressing for printing, and into setup.addressing for the list window.

For entering the countries I'll use a separate dialog behind a "Countries…" command, through AskCountries from the country dialog header. If it returns false I leave everything alone, so cancelling changes nothing. If it returns true, entering countries clearly means the envelope goes abroad, so I check the international toggle. I also call Preview1->Schedule() explicitly. If the toggle was already checked, setChecked(true) emits no toggled signal, and the preview would otherwise keep the old countries. For the toggle itself I connect toggled to PreviewDock::Schedule next to the existing D1, G1 and W1 connections in MakePreview. Neither action gets saved; the header comment should say so.

Unchecking the toggle does not clear the countries. AddressedFields still puts them into the fields even when the envelope is domestic. I need to check that the domestic layout ignores those fields; it probably does, since only LayOutAddressedEnvelope takes addressing into account. Re-checking the toggle then brings back the countries entered earlier, which seems reasonable for a choice that lives only as long as the window. Another point needs a look. On the list side, postcode warnings are now skipped for international rows. The single-envelope print path still runs its laidOut check with ChosenPostalCheck() whatever the addressing is, so I should confirm whether that check fits an address abroad.

Other pieces move with this. The header needs the I1 and K1 actions, the K1Click slot, the two helpers, the country members, and the international_layout include so that Addressing is known. K1 gets bound through Bind like the other menu commands. Outside this file, the list layout and the command-line Envelopes path take addressing, and the command line gains --international with --country and --sender-country, so the window and the tool stay in step.

Tests should pin down several things. Toggling the international action schedules a preview. Accepting the countries dialog checks the toggle and reschedules even when the toggle was already on, while cancelling leaves both the toggle and the stored countries unchanged. The preview source, the print choices and the list template all carry the chosen addressing and the stored countries. Finally, a fresh window starts domestic.